The help-window test is unreliable: it sends an F1 key press right after showing the main window, sometimes before the window can take keyboard input. The accent-limit check should also use an entity for a different combining accent than the one it repeats, so it tests more.

In the help test, `mainForm->show()` is followed at once by `QTest::keyClick(mainForm.get(), Qt::Key_F1)`. Showing a window does not make it active right away. If the window manager has not activated it yet, the key click can be lost, and whether the help window opens depends on timing. I will wrap `QTest::qWaitForWindowActive(mainForm.get())` in `QVERIFY` right after `show()`. Then the test fails with a clear message if activation never happens, instead of failing later with a confusing result. This is better than adding a fixed wait.

In the `HelpPage::textProblem` limits, the accent case repeats U+0301 and passes `&#x301;` as the fourth argument, which is the same code point written as an entity. I want that argument to be `&#x30F;`, a different combining mark, so the check probably also covers an entity form that does not match the repeated character. The 32 limit and the message stay as they are. The other `limit` calls do not change.